The device-calls test file covers the SDK's static drive and disc queries: disc types, blank flags, space, the track-255 record, capacity, media formats and write modes, plus opens, discovery and the registry. It also carries the library's speed probe, which repeatedly sets speeds and reads back what the drive took. That is a different, stateful concern, and it makes this file's scope muddy. Speed probing should no longer be exercised here. The file's header description should say only what it covers, so that readers and maintainers can tell where speed behaviour is tested.

Today the file's opening comment lists "write modes and probed speeds" among its subjects. Below the media-format and write-mode test it defines a free helper, ProbeSpeeds. The helper calls StarBurn_CdvdBurnerGrabber_GetSpeeds to learn the maximum, which is s[1] when reading and s[3] when writing. It then walks a table of steps. For each step above the last accepted speed, it calls SetSpeeds with the step on one side and 65535 on the other, reads the current speed back, and records it if it has not been seen. It stops when a step equals the maximum. The test SpeedsProbedWithADriveThatRoundsDown uses this helper against a CD-R and a DVD+R and calls GetSpeeds directly on an empty drive, checking the rounded-down write and read lists and the 8467 figures the empty drive reports.

Every other test in the file asks the drive something and checks the answer. This one drives state through SetSpeeds and encodes a particular drive model: it rounds requests down, and with no disc it falls back to CD figures. It also copies the library's probing algorithm into the test. That makes it a test of the probe, and of the virtual drive's speed model, sitting in a file about plain queries. I want this file to stay about the query calls and the opens, discovery and registry calls, and nothing else.

So I take both the ProbeSpeeds helper and the SpeedsProbedWithADriveThatRoundsDown test out of this file. I also trim the header so it ends at "write modes; and the opens, discovery and registry calls". I considered keeping just the empty-drive GetSpeeds check as a plain query, since it does fit the file's pattern. But its meaning depends on the same speed model, so splitting it from the rest would leave the speed story scattered. It goes with the others.

Other things need a look before I settle this. ProbeSpeeds was probably the only user of std::find in this file. If so, an include of the algorithm header may now be unused and can go, but I'll check the rest of the file first. The fixture members text, systemError and failure are still used by other tests such as DeviceInformationTrackRecordsAndBufferProtection, as far as I can tell, so the fixture itself stays as it is. The Attach string with "cd-r=…;dvd+r=…;empty" and the CdRom0–CdRom2 opens were local to the speed test, so no other test depends on that setup.

The speed coverage should not just vanish. Wherever speed probing is meant to be tested, it should still pin down a few things. First, a request between two drive steps lands on the lower one, for example 1400 giving 706. Second, the probe stops at a table step equal to the maximum. Third, duplicate readbacks collapse into a single entry. Fourth, a drive with no disc reports its CD maximum. Whether that coverage already exists elsewhere, or belongs in its own file, still needs confirming. I shouldn't assume it.

For this file, the check is simple. The remaining tests build and pass unchanged, and nothing in the file mentions speeds any more. The header should match what the file actually exercises.